A setting is now used exactly as written. Blanks around a value are kept, and an empty environment variable still overrides the settings file. This is true in both the environment and the settings file. It means a stray space or an empty variable is treated as a real value. Every platform should instead trim the value and treat an empty one as not set, so the next source applies.

Today resolveSetting returns the environment's value whenever the variable is set, whatever it holds. An empty or all-blank variable therefore wins over the settings file, and the reported origin is kEnvironment. The file's value is also passed through as written. Each reader then trims or not on its own; the old comments show the ODBC driver trimmed and the others not. I want one rule in one place. usableSettingValue trims blank, tab, carriage return and line feed, and gives none for an empty result. I apply it to the environment value first, so an empty variable falls through to the file. I also apply it to the file's value, so an empty file entry gives kUnset rather than kSettingsFile.

The test FakeEnv keeps its own lookup, which would drift from the real rule. It should call resolveSetting too. The header comments on ResolvedSetting and Env::setting need updating. Tests should cover these cases:
- a blank environment variable falls back to the file's value and origin;
- a blank file value gives kUnset;
- surrounding whitespace is stripped from both sources.